`LICE_CachedFont::DrawText` misbehaves in two ways. When it is given a positive length and the text ends partway through a multi-byte UTF-8 character, it can read bytes past that length, and it crashes if those bytes sit on unreadable memory. This happens when drawing and when measuring, with or without alpha. Also, when `DT_RIGHT` and `DT_CENTER`, or `DT_BOTTOM` and `DT_VCENTER`, are passed together, the alpha (glyph) path places the text differently from the native path. The length should be a hard limit on what is read, and both paths should give right and bottom alignment precedence.

Both problems are in how `DrawText` treats its arguments rather than in how glyphs are rendered. The first is about the positive length. I believe the UTF-8 decoding that both rendering paths share, and the measuring done under `DT_CALCRECT`, reads a lead byte and then fetches the continuation bytes it calls for. It probably does this without checking how many bytes are left in the caller's count. If a lead byte such as 0xC3, 0xE2 or 0xF0 is the last byte inside the length, the decoder reads one to three bytes after it. Usually that memory is readable and the only symptom is a stray glyph. At a page boundary the read faults.

My fix is to have the decoder take the number of bytes remaining and stop when a sequence is truncated. A cut-off character then ends the text and nothing past the length is touched. The code offers a tempting shortcut: copy the counted text into a NUL-terminated buffer first. I would rather not, because it costs an allocation or a fixed cap on every counted call, and it hides the real defect. The bound belongs in the decoding step. Every caller of it needs checking, including the measure-only route and the alpha route, so that none still decodes against an unbounded pointer. Text passed with length -1 is still NUL-terminated. A NUL terminator is never a continuation byte, so those strings are unaffected.

The second problem is alignment precedence. The native path probably lets `DT_RIGHT` win over `DT_CENTER` and `DT_BOTTOM` win over `DT_VCENTER`. The glyph path seems to test the centring flags first. I will reorder the glyph path's checks so right and bottom are taken before centre, which makes the two paths agree for any combination of flags.

For the first test, I map two pages, protect the second with `mprotect` set to `PROT_NONE`, and copy each truncated sequence so it ends exactly at the guard page. The three inputs cover a two-, three- and four-byte lead: "\xC3", "x\xE2\x82" and "\xF0\x9F\x98". Each one is drawn with flags 0, `LICE_DT_NEEDALPHA`, `DT_CALCRECT` with alpha, and plain `DT_CALCRECT`. The test passes if nothing faults. This needs `sys/mman.h` and `unistd.h` for `mmap` and `sysconf`.

For the second test, I draw "Wq" into the rect {20, 5, 180, 55} on both paths, with and without the centring flags added to `DT_RIGHT | DT_BOTTOM`. The ink's right and bottom edges must match across the two cases. They must also reach at least 176 and 48, which shows the text really is pushed against the rect's right and bottom edges rather than just matching some other placement.